Opening a database file can quietly release SQLite's locks for every connection in the process, because the file is first opened outside SQLite to check its header. Files the program cannot write, or that sit in a read-only folder, fail to open instead of opening for reading. WAL is forced on any writable file, including files that are not ours and files on network shares, where it is unsafe. A file that was locked at startup stays broken until the program restarts. The command-line tool should only ever read.

Today `Open` calls `HasSqliteHeader`, which opens the file with a `QFile`, reads 16 bytes and closes it. Then it connects through a `file:` URI with `mode=rw`, runs `SELECT count(*) FROM sqlite_master` as a check, and, unless SQLite reports the file read-only, runs `PRAGMA journal_mode=WAL`. A failure leaves `m_state` as `Failed`, and nothing ever tries again. `mode=rw` also means a file without write permission fails outright rather than opening for reading.

The header probe is the real hazard. POSIX advisory locks belong to the process, so closing any descriptor of the file drops the locks that every SQLite connection in this process holds on it. So I remove the probe and let SQLite decide. A connection that fails with `SQLITE_NOTADB` means "not a database", and that keeps the existing Czech message about older Access files. The one case SQLite would mishandle is an empty file, which it treats as a new database and writes into. I catch that from `QFileInfo::size()` alone, which reads only metadata and opens no handle. The same concern applies to the copy helper elsewhere: merging the WAL and then copying with `QFile` should become `VACUUM INTO` a `.part` file followed by a rename.

Opening becomes a series of attempts in a private `Connect` that returns Opened, NotSqlite, Retry (for BUSY or LOCKED) or Failed. I try `mode=rw` only when the chosen access is read-write and both the file and its folder are writable, because the folder must hold the journals. If that is not the case, or the attempt returns Failed, I fall back to `mode=ro`. A WAL-mode file in a folder nobody here can write may still fail. If no `-shm` file sits beside it, no writer is active, so I open it with `immutable=1`. A Retry result does not fall through to read-only: it ends as `Failed`. `m_readOnly` is then true when the caller asked for read-only or SQLite reports the main database read-only.

Journal mode should change only on files that belong to this program. `IsOwnSchema` looks at PROTOCOL, SOURCE_O and CUSTOMERS through `pragma_table_info`. It returns true when at least one of them exists and each one present has every column `Schema::Table` lists. WAL needs shared memory on a single host, so on a network file system I switch a WAL file back to DELETE. On a local disk I switch to WAL only if the file is not already in WAL. Network detection uses the `statfs` `f_type` of the folder on Linux, checked against a table of magic numbers (NFS, SMB/CIFS/SMB2, FUSE, Coda, AFS, kAFS, 9P, Ceph). On other platforms it returns false. I keep the type check separate so it can be tested without a mount.

For recovery, `EnsureOpen` reopens a `Failed` database with the open wait lowered to `min(m_busyTimeout, kRetryWait)`, which is 250 ms. A still-locked file then costs a quarter second, not the full busy timeout, and the wait is restored afterwards. `Connect` applies `m_openWait` only around the `sqlite_master` check and then sets the normal busy timeout. `Begin` calls `EnsureOpen`, and the store queries should as well. The certificate store already needs it. A process-wide default access, stored atomically, lets the CLI set read-only once, while `Open(path)` keeps its old signature. `SetBusyTimeout` must update both waits.

Tests should cover these cases. An empty file gives NotSqlite and stays unchanged. A non-SQLite file gives NotSqlite. A read-only file, or a file in a read-only folder, opens read-only. Read-only access never alters the journal mode. A foreign SQLite file keeps its mode while our schema gets WAL locally. `IsNetworkFileSystemType` accepts the listed magic numbers and rejects others such as ext4. A file locked during `Open` reports Failed, and `EnsureOpen` succeeds once the lock is released. A second connection's locks survive another `Open` of the same path.